Scenario scripts cannot name an event or stat that contains `#` or meaningful leading or trailing spaces, because `#` always starts a comment and names are trimmed. Writing `"Hat #3 Trick"` in double quotes, with escapes for quotes, backslashes and control characters, should fix that. Scripts also need to raise vehicle input from a car other than the local one (`input by-other`), remove a host variable (`unset`), hover over a labelled item (`hover "Label"`), and print what the last frame drew or which tooltip and cursor it showed (`show canvas`, `show hover`). Without these, tooltips and drawing cannot be tested.

Today `fire` and `stat` take the rest of the line as the name. Everything after `#` is dropped as a comment, the ends are trimmed, and inner runs of spaces are kept as written, so `fire   Some  Event   # spaced` yields `Some  Event`. That rules out any name with a `#` in it or with significant padding. `input` is also just an alias in the event-name table for `Function TAGame.Car_TA.SetVehicleInput`, and it rejects every argument with "input takes no arguments". `show` only knows overlay, page and items.

For names I want an optional quoted form that `fire` and `stat` share. If the argument starts with a double quote, the text up to the matching unescaped quote is the name, verbatim. Inside the quotes, `#` and spaces belong to the name, and `\"`, `\\`, `\t` and `\xNN` are decoded. After the closing quote, only whitespace and an optional comment may follow. I keep the unquoted form unchanged so existing scripts still parse.

Errors need care. A missing closing quote reports "stat: a quoted text has no closing \"". That covers a `#` that only looks like a comment because the quote never closed, and a trailing `\"` that escapes what would have been the closing quote. Text after the closing quote reports "stat: nothing may follow the quoted name". Empty quotes are treated like a missing name and reuse the existing "stat needs the stat event's name" and "fire needs an event name" messages.

`hover` is stricter: it accepts only a quoted label, like `click`. Bare words, no argument, empty quotes, an unclosed quote or trailing words all give one usage message: hover needs an item's label in double quotes, e.g. hover "Drag Mode". Because it acts on the plug-in's page, it must fail with "hover: the plug-in is not loaded" after `unload`. The load/unload table should cover that.

`input` stops being a plain fired event and becomes its own command with a `byLocalCar` flag, so the player can raise the hook with a real caller. The world test expects the local car for `input` and for `wait` ticks, another car with its own tank for `by-other`, and no caller while the car is absent. The parser accepts nothing or exactly `by-other` followed by an optional comment. Anything else, including `by-other now`, reports "input takes nothing, or by-other". That means `input` comes out of the fire-name cases. `unset` takes exactly one name; zero or two give "unset needs one variable name". Whether the variable exists is a runtime question: the player fails if the host's cvar store has nothing to remove. `show` gains `canvas` and `hover`, and its error message must list all five options.

The parser tests should pin each quoted case. That includes a comment after a quoted padded name, a `#` and a quoted comment after the name, all the escape kinds, and each error text word for word. They should also check that `show canvas` and `show hover` parse to their own commands. On the player side, `show canvas` and `show hover` report the last frame without rendering again, so a frame that wrote settings is never replayed. The overlay printer probably should quote its text the same way, so that output can be read back.